When the user renders a mosaic and then starts a new project, loads one or quits, the rendered picture on the mosaic layer is silently lost. A project Save writes only the cells, not the picture, and only "Save Pic" keeps the render. Before the project is dropped, the user should be asked whether to save an unsaved render, with Save / Discard / Cancel choices.

Today CanDropProject only checks ProjectHasChanges and asks through Dialogs().AskSaveChanges. A fresh render never changes the project fingerprint, so nothing guards it. I plan to split this into CanDropProjectChanges and a new CanDropRenderedMosaic, and CanDropProject requires both. To track the render I keep m_unsavedRenderKey, the Image_mosaic bitmap's cacheKey right after a render. A render counts as still unsaved only while the layer's current key equals that value. This way a new project, a load, or a flat redraw of the cells that replaces the picture clears the question without my hooking every path. MarkMosaicRendered takes the key from before the render, so a render that drew nothing, or left a null bitmap, marks nothing.

The render call sites need the before-key capture: Button1Click in the tile renderer, and ShowRenderedMosaic in the mosaic render form. Button_savemosaicpicClick turns into SaveMosaicPicture, which returns false on cancel and clears the key after writing. The Save/Discard/Cancel switch was duplicated, so I factor it into SaveOrDiscard with an optional Save button caption. Tests should pin the following:
- Cancel keeps the project.
- Save Pic clears the prompt.
- A redraw that replaces the render no longer prompts.